The benchmark program times the computer opponent's decisions, but not the board's own greedy choice, which is made on every turn whenever the opponent leaves the choice to the board. Without a timing for it, we can't see its cost or catch it getting slower.

The benchmark registers its level benchmarks over a fixed set of 64 boards, and the header comment describes what is printed for them. Nothing times the greedy choice. Until now that choice lived in GreedyMove, which built a move text. It now moves out of the opponent code into GreedyCell, which returns a numeric cell and is now the board's own routine. PlayedCell turns the result into text, treating 0 as no move. MasterHint uses HasLegalMove instead. Timing GreedyCell directly measures the search without the string building.

I register one "greedy" benchmark that, on each iteration, calls GreedyCell for player 1 and player 2 on every board. That is 128 calls, each wrapped in DoNotOptimize so the compiler can't drop them, and reported in microseconds. Boards where a player cannot move still count, since they return 0. I document it beside the level lines in the header comment. It is registered before benchmark::Initialize runs.